Tests for browser keyboard shortcuts repeat long setup sequences that other tests in the suite probably share as well: opening a popup from a page and waiting for it, and driving a back-then-forward navigation and checking what was recorded. The wanted outcome is that these tests state only what differs, meaning the key pressed or the popup URLs, so they are shorter, consistent, and harder to get subtly wrong.

RefreshesThePopupAndRecordsNothing spells out the popup setup inline. It navigates to /popup-link, clicks kBox1, waits for a window titled "Popup", asserts that the id is non-zero, and waits for /popup-page?by=link. AltLeftAndAltRightGoBackAndForwardLikeTheButtons does the same kind of thing for history. It goes to /page, clicks into /link?a=1&b=2, presses alt+Left, waits for /page a second time and for 3 elements, presses alt+Right, and then expects four GETs in order followed by the sentinel. The button-based back/forward tests probably repeat that same sequence. I want two fixture helpers. OpenPopupFrom takes the start path and the expected popup path and returns the WindowId. ExpectBackAndForwardRecorded takes two callables, one that performs "back" and one that performs "forward", so the keyboard test only passes in the two PressInPage lambdas.

I am using callables rather than a key-string parameter because buttons and keys trigger navigation in different ways, and a lambda covers both. The popup helper has to keep the non-zero check on the window id with the "no \"Popup\" window appeared" message. ASSERT_NE only returns from a void function, so inside a helper that returns a WindowId I will need a different way to stop the test, which still needs a look. The history helper must keep the second-visit waits with count 2, the WaitForElements(3) before going forward, and the exact order of the expected GETs. Other tests that repeat these sequences should switch to the helpers as well. After the change the tests should still pass with the same expectations.